The test host's window commands can list windows, click dialog items, set text, queue answers, take screenshots and wait. None of them can deliver an arbitrary window message. So a script cannot drive a dialog the way Windows or another program would: sending WM_COMMAND as a button press, closing a window with WM_CLOSE, or poking a private WM_APP message and checking what it returns. I want a `send WINDOW MSG WPARAM [LPARAM]` command. MSG is a number or a WM_ name, the parameters are numbers, and the command prints the message's result. Bad input gives a clear usage error.

Today `WindowCommands::Handles` accepts windows, click-item, settext, answer, screenshot and wait, and `Execute` dispatches on the first word. Nothing in it calls SendMessage on a window found by path. The pieces I need are mostly there already. `FindByPath` resolves "Title" or "Parent/Title", the `error` helper prints the "error: " lines, and the host's message-name header can turn a message into text and back. I add "send" to `Handles` and give it its own branch in `Execute`, next to settext.

The command takes four or five words: send, window, message, wParam, and an optional lParam that defaults to 0. The message goes through `ParseMessage`, so "WM_COMMAND", "wm_command", "WM_APP+8", "0x8008" and "32776" all work. The tests expect "0x10000" and "WM_APP+zz" to be rejected, so that parser probably caps the range and needs a quick look. The existing `ParseId` doesn't suit the parameters. An lParam of -1 is a real case, and so is a hex value that fills the whole pointer width. So I write a small parameter parser with std::from_chars. A "0x" prefix followed by at least one digit is read as unsigned ULONG_PTR and cast to LONG_PTR, so large hex values don't overflow. Anything else is read as signed decimal. I require that the parse consumes the whole word. That rejects "1x", which a stream- or stol-based parse would quietly accept as 1.

The order of checks matters for the messages. Word count, message and parameters are validated first, and any failure gives one usage line. Only after that do I look up the window, so a missing window gets its own `no window "..."` error. The output names the message through `MessageName` rather than echoing what was typed, so "send WM_APP+8 result 42" comes out the same whichever form was used.

The test add-in needs a message whose result I can check. A WM_APP+8 handler that logs and returns wParam + lParam does that. The test should pin down the named, hex and decimal forms, a negative lParam, and lParam defaulting to 0. It should check that WM_COMMAND acts like a button press, and that WM_CLOSE removes the window so that a second send reports no window. It should also run every malformed form past the usage error. The header comment listing the commands needs the new line too.